When a table with a long file name joins a database transaction, the enlistment fails with "a table outside the folder of the database cannot take part in its transactions", even when the table does sit in the folder. That message sends users after the wrong problem. The rejection should say the real reason: the name is longer than the journal allows, with the limit in bytes.

When a table enlists, the code reduces its path to a name relative to the database folder. It then asks journal::isTableName whether recovery could find the table by that name. Any refusal produces one fixed message about the table lying outside the folder. The journal format now limits a Table entry's name to journal::kMaxName bytes, so a table inside the folder whose name is too long is also refused, and it gets the wrong explanation. I keep the single isTableName check as the gate and only choose the message text. If file.size() exceeds journal::kMaxName, the message says the name in the database folder is longer than that many bytes. Otherwise the old outside-the-folder message stays. I'm not adding a separate length check ahead of isTableName, because that would put the journal's rule in two places.

Rollback changes too. It used to call journal::undoTable once per logged table inside its own try block. The journal now walks the entries newest first in runs, so it's probably better to do one undoTables pass over every table. That call returns one error slot per table. I record the tables whose slot is empty as done, keep the first error as failed, and leave the outer catch in place for a failed read. Tests should cover a long name inside the folder, checking the new message and the limit in it; a path outside the folder, still getting the old message; and a rollback where one table fails while the others are still undone.